The package cipher code calls OpenSSL's low-level DES and SHA-1 routines directly. Those routines are deprecated in OpenSSL 3, so the file has to request the old 1.1.1 API to build at all. Format code should not be tied to one crypto library or to its deprecated interface, the same way the file streams should not be tied to POSIX calls. The package cipher should compile without those OpenSSL specifics and keep its current behaviour exactly. Key schedules, enciphered bytes and derived keys must stay byte-for-byte identical, so existing packages still open and new ones still match.

Today the file defines OPENSSL_API_COMPAT as 10101 before any header so that des.h and sha.h still expose DES_key_schedule, DES_set_key_unchecked, DES_ecb_encrypt and SHA1. Round keys are held in TRoundKeys, a byte array of 16 pairs of 32-bit words. Every operation converts them back into a DES_key_schedule with ToSchedule, using GetU32. DesKeySchedule goes the other way with PutU32. DesInPlace copies through DES_cblock buffers because of OpenSSL's types. DeriveKey hashes the text with SHA1 and takes the first 8 digest bytes as the DES key. The static_asserts pin the OpenSSL schedule to kRoundKeysSize and DES_LONG to 4 bytes.

I want all of that behind the project's platform layer, in a crypto header next to the new files header that the file and mapped streams now use. The cipher code should then only speak in TRoundKeys and byte blocks. It needs a DES object built from round keys with Encipher and Decipher acting on an 8-byte block in place. It needs a function turning an 8-byte key into round keys, and a SHA-1 that returns the digest as an array. Once those exist, ToSchedule and DesInPlace go away, and so do the OpenSSL includes, the compat macro and the ByteOrder include.

I could simply bump the compat level or switch this file to the EVP interface. That would still leave format code knowing about OpenSSL. EVP also does not expose raw DES round keys, and the package stores exactly those. Keeping the primitive in one platform file means only that file has to know how the host library represents a schedule. A static_assert that TRoundKeys is the same type as the platform's round-key type states that packages carry the round keys DES takes. It also catches any drift between the two definitions.

The main risk is layout. The stored round-key bytes must match what PutU32 wrote from the OpenSSL schedule before. The platform implementation therefore has to keep the same word order and byte order, or existing keys stop working. Building the DES object once per EncipherBytes or DecipherBytes call and passing it by const reference to Tail keeps today's cost of one conversion per call. This only works if the object's Encipher and Decipher are const. DecipherBytes must still copy each block before writing, because source and destination may be the same buffer. The tail path must still encipher the chain and XOR only the remaining bytes in both directions. DeriveKey must still take the first 8 digest bytes and fill and encipher the chain as it does now.

Beyond this file, the build probably needs its OpenSSL link moved to wherever the platform crypto implementation lives. Any other users of the DES or SHA helpers need a check that they compile without the compat macro. The file stream and mapped stream code are moving to the platform files layer at the same time, so the build setup for that layer needs a look too.

Tests should pin exact bytes, not only round trips. They should cover DesKeySchedule output for a fixed key, DesBlock in both directions against a known vector, and DeriveKey for a fixed text and chain fill. EncipherBytes and DecipherBytes need lengths that are an exact multiple of the chain size, lengths with a short tail, and lengths shorter than one chain, plus an in-place decipher where source equals destination. Comparing against outputs recorded from the present code would show that nothing changed.